Today a settings value that starts or ends with blanks or tabs loses them when it is written and read back. A value wrapped in quotes, or holding a NUL or another odd byte, may not survive either. Any value a caller writes should read back exactly as written, cut only at the file's maximum value length. That way settings such as paths or text fields keep their meaning.

The fuzz check for the settings file now builds its expected value by trimming spaces and tabs from both ends of what was written, then cutting it to ProfileFile::MaxValueLength. That matches what the writer does today: leading and trailing blanks are dropped, so a value like " x " reads back as "x". Quotes at the ends and bytes such as NUL probably also come back changed. The fix belongs in the writer and reader. When a value has blanks or quotes at its ends, they go inside one more pair of quotes on write, and the reader removes that outer pair. That is better than trimming or escaping each byte, because the file stays readable and plain values are written as before.

In the fuzzer, the expected value becomes simply the first MaxValueLength bytes of what was written. The header comment should say that end blanks, quotes and interior NUL bytes all round-trip. The edge cases to check in the writer are a value that is already wrapped in quotes, an empty value, and one cut at the limit.